The output formatters (csv, json, keyvalue, simple, table, xml) are not reliably available when the framework is built as a library instead of being compiled straight into one program. Each formatter registers itself from its own source file at start-up, so if the linker never pulls in that file, the formatter is missing and `--format` with its name fails. A shared build also does not expose the public API to the programs that use it. Every built-in formatter should always be found by name, however the library is linked, and the public headers should be usable from outside a shared library.

Today each formatter's source file holds a static `Registration` object. Its constructor puts a `unique_ptr<Formatter>` into a registry, which is a function-local `std::map` inside `Formatters()`. `FindFormatter` looks names up in that map, and `FormatterNames` walks it, which gives alphabetical order for free. This only works if every formatter's object file is linked and its static initialisers run. When the framework goes into a static archive, nothing outside a formatter file refers to it, so the linker may drop the file along with its registration. The program then silently has fewer formats. A shared library has a second problem: none of the public declarations are marked for export, so on platforms that need that, programs cannot link against the classes and free functions at all.

I am dropping self-registration and keeping a fixed table in Formatter.cpp. Each entry pairs a name with a function that returns a reference to that formatter, declared in a new internal header, formatters/Builtin.h, as `CsvFormatterInstance` and the others. Because `FindFormatter` now calls those functions, every formatter file is referenced and has to be linked in. I could have forced the linker to keep the files with whole-archive flags, or added dummy symbols to touch. Both push the fix onto every build that consumes the library, and both keep the start-up ordering questions. The set of built-in formatters is closed anyway, so a table states that honestly.

Each instance function should probably build its formatter on first call, as a function-local static, so nothing is constructed before it is used. That also removes any dependence on static initialisation order. `FindFormatter` becomes a linear scan over six entries, which is cheap. It returns the address of the reference, so repeated lookups of one name give the same pointer, as the map did. Unknown names still return null.

With the map gone, alphabetical order in `FormatterNames` is now kept by hand. I will state that in a comment above the table, because help text and error messages probably list the names in that order. The map also quietly merged duplicate names; the table no longer does, so that has to be watched as well. Each formatter file loses its `Registration` line and gains its instance function. The `Registration` class disappears from the public header, and the header comment changes to say where formatters are found.

For the shared build I am adding a `KESTRIX_API` macro in a new kestrix/Export.h. It goes on the public classes and free functions in this header, in MetaObj, CallSpec and the command-line header, including `MachineFormatter` and the `Formatter` base, so their vtables and out-of-line members are visible. Classes with standard-library members, such as `OutputParameters` with its map, may draw compiler warnings about exported members on some toolchains, which I still need to check. Other public headers should be checked for declarations I have not yet marked.

Tests should pin down that `FormatterNames` returns exactly csv, json, keyvalue, simple, table and xml, in that order. `FindFormatter` should return non-null for each name, the same pointer on a second call, and null for an unknown name. Ideally a small program linked against the static archive, which never mentions any formatter directly, should still find all six.